The flower placement writer and the tools that read placement files each carry their own description of the four flower kinds. They tell the layouts apart by checking for kind letter 'A' and use a separate load scale. The level loader has its own table of layout and scale factor. These can drift apart. Every tool should take a kind's terminator layout and scale from the one description the game uses.

Today placementText decides where "$$$" goes by checking kind.letter against 'A'. For A the marker comes after the last record's blank separator, where the next record would start. For the others it replaces that separator. The scale line is worldScale divided by kind.loadScale. The scene code holds the real layout and scaleFactor per kind in a private table. The placement tool, the test reader and readPlacements each repeat the A-versus-others rule. Any kind added or changed has to be mirrored in all of these by hand.

I'll have everything use the shared FlowerKind with its layout and scaleFactor fields. The writer's test becomes whether the layout is TerminatorAsSeparator. That keeps A's current output and still maps every other kind to the separator form. The empty-list case must still behave the same: separator kinds return empty text, and A keeps its lone "$$$". Tests should read the written text back with PlacementReader using kind.layout. They should expect exactly the records written, including zero for an empty A file. Scales read back times scaleFactor must match what was drawn.